The UI undo tests still lean on the old catch-all engine fixture header and the brev::testing namespace. The shared test helpers are being reorganised and now live under the project's tests support and UI directories. The undo tests also reach the source sample count through the engine directly. They should build against the reorganised helpers and query sample metadata the way the engine now exposes it.

Right now this undo test file includes "engine_fixture.h", "fake_dialogs.h" and "playback_support.h" by bare name. It imports brev::testing wholesale and keeps its scratch files in a TempDir member. loopFile calls brev::testing::writeWav. The desktop-shortcut test checks form.engine().SourceSamples() against kLoop. The helpers are being split up. Temporary folders now come from tests/support/temp_folder.h as TempFolder, and wave helpers come from tests/support/test_waves.h. The fakes now live under tests/ui, and everything sits in brev::test. Sample queries such as SourceSamples are read through engine().Store(). The old names therefore no longer fit, and this file has to follow the same pattern as the clipboard, editor and TDS tests.

The least intrusive route is a pure rename, not a rewrite. I switch the includes to the full tests/... paths, switch the using-directive to brev::test and qualify writeWav as brev::test::writeWav. The member type becomes TempFolder, with the name dir unchanged so calls like dir.file("saved.wav") keep working, assuming TempFolder offers the same file() method. That still needs a check. The one SourceSamples check goes through Store(). Other calls in this file, such as joinSlots through Store(), probably already work. I should still scan the whole file for any leftover brev::testing or direct engine metadata calls. The tests keep their meaning: after the paste, the current file name is empty and the source length equals kLoop.